The GDI+ wrapper classes have many getters that each spell out the same few steps: declare a local with a fallback value, call the flat GDI+ getter with its address, record the status, and return the local. That is noise. It also invites mistakes, like a wrong fallback or a forgotten status record, every time a getter is added or edited. I want these getters in `TGPGraphics` and the other wrapper classes reduced to a single consistent form. Return values, fallback values and last-status behaviour must stay exactly as they are today.

Today each getter, such as `TGPGraphics::GetHDC`, `GetTextRenderingHint`, `GetSmoothingMode` and `GetCompositingQuality`, declares an output variable with a default. It passes that variable's address to the matching Gdip function with the native handle, runs the returned status through `SetStatus`, and returns the variable. Elsewhere `SetStatus` forwards to `zytgdip::KeepFailure(lastResult, status)`, and the graphics class probably does the same. So the only thing that varies per getter is the Gdip function, the handle and the default. I'll move that pattern into a small template helper, `QueryValue`, next to `KeepFailure` in the zytgdip status header. It takes `lastResult`, the function, the handle and the default. A macro would also remove the repetition, but a template keeps type checking and sits naturally beside `KeepFailure`.

The main edge case is type deduction. The default's type must be exactly what the Gdip function writes through its pointer, or the template won't match. That is why I'll write `HDC{}` for the device context and `INT{0}` for counts. For the hotkey prefix I'll pass `INT{HotkeyPrefixNone}` and keep the `static_cast` to `HotkeyPrefix` outside. `SmoothingModeInvalid` and `CompositingQualityInvalid` already have the right enum types, and the implicit conversion to the `int` return type stays as before. The helper has to keep the current semantics. The default stays in place if GDI+ doesn't write it, and a failure is kept rather than overwritten by a later `Ok`.

The same rewrite applies to the pen, path-gradient brush, string-format and image getters in the companion file, which needs a using-declaration. A test should force a failing getter, for example with an invalid handle, and pin down three things. The default is returned, `GetLastStatus` reports the first failure and then resets to `Ok`, and a successful call after a failure does not clear the stored failure.